Writing a generated roster back to the database is slow on large runs. Every staged slot, every person's counters and every roster row goes out as its own statement, and each round trip costs time, especially against a server database. The run should write the same data with far fewer statements and keep its current checks: a person removed from 基本信息 during the run must still fail the run as a row changed during the run. Separately, the step name reported when writing the candidate rows fails is defined in terms of itself, so that error message carries no usable step name.

Today `writeSlotsUpTo` pushes each slot into temp.run_slots with a prepared single-row insert as soon as the slot is staged. The big `m_writeRows` statement then expands those slots into rows in batches of about `kRowsPerStatement`. `writeCounters` runs one `update 基本信息 … where IDID = ?` per person through `execOneRow`, which checks that exactly one row changed. `writeRoster` runs one insert per calendar day and shift, also through `execOneRow`. So the number of statements grows with slots, with people and with roster lines, even though the heavy row writing is already batched.

I want every one of these writes to be a multi-row insert. The statement texts lose their `values (?, …)` part and become bare `insert into … (columns)` heads. A helper fills in the rows from a flat QVariantList with a given number of values per row. I still need to confirm that helper's behaviour in the other file: how it chunks under the driver's bound-parameter limit, and what it does with an empty list, which can happen with no staff or an empty calendar. For slots, I now collect the four values per slot in a member list. I flush that list to run_slots only just before `m_writeRows` runs for the same range, then clear it. The flags are copied into a QByteArray at staging time, so later changes to `m_table.flags` don't leak into a staged slot. That is the same snapshot the immediate insert gave before.

For counters, running a batched update per row would throw away the gain. Instead I stage the counters in a new temp table, run_counters, keyed by IDID. A single `update … from temp.run_counters c where 基本信息.IDID = c.IDID` then copies them over. run_counters needs its own create statement next to run_people and run_slots, and has to be emptied at the start of each run like they are. The column types follow what the old update bound. The update-from form needs a reasonably recent SQLite and works on the server flavour. I run it through `dialect::exec` so any per-flavour handling applies, and I should check that nothing older than that is supported.

The per-row check has to survive in aggregate. Since IDID is the primary key of run_counters, each staff row matches at most once. So `numRowsAffected()` must equal `m_data.staff.size()`, and a person deleted mid-run shows up as a shortfall and still fails with `msg::rowChangedDuringRun`. The roster had the same one-row check, but a plain insert either writes every row or fails, so the insert's own error result is enough there.

In both `writeCounters` and `writeRoster` I now build the values before calling `begin()`. The transaction then covers only the database work, and `checkCancelled` in the roster loop fires before anything is open. The null 值班人 for a slot that took nobody is still a typed null QString value in the list.

`kWritingRows` is currently initialised from itself, which leaves it empty at best. I give it the real text "写入候选行". Tests should check that the counters in 基本信息 and the roster rows match what the old path produced, including null 值班人 entries. They should check that deleting a staff row mid-run fails the counter step, and that a run large enough to need several flushes still writes every slot's rows in order with the expected idids.